At start-up the food store reads the whole food word table, even though it only needs to know whether that file would be refused. That costs start-up time every time the program opens. The table should be read only when it is first needed. A word file that is too large, or that is not a regular file, must still be reported at start-up with the same message as today.

Today ReadFileBytes decides everything in one place. A missing path or a directory gets its own result. Anything that is not a regular file is refused with NotRegularFileRefusal, because opening a pipe waits for a writer that may never come and a device like /dev/zero never ends. A file whose size is over maxBytes is refused with TooLargeFileRefusal. The start-up code in FoodStore::loadFiles only learns about a refusal by calling LoadFoodWords, which does the full read. To make the load lazy, I still need that same verdict without opening the file. I don't want to copy the two checks into the store, because they would then drift apart from what the real read does. So I pull them into a helper in an anonymous namespace that works on a QFileInfo. ReadFileBytes uses it on the info it already has. A public RefusalBeforeReading builds the QFileInfo from the path and calls the same helper.

The helper returns an empty string for a missing path or a directory. ReadFileBytes has already handled those cases before it calls the helper, so its behaviour stays the same. For callers of RefusalBeforeReading, a missing file means "no refusal", and the header comment says so. A check-then-read race still exists, but the existing re-check after opening covers it. The store then swaps in LazyFoodWords. Tests should pin down that RefusalBeforeReading gives the same text as ReadFileBytes for an oversized file and for a FIFO. They should also check that it returns empty for a missing file, for a directory, and for a file exactly at maxBytes.